The UI platform layer keeps its Qt-facing internals under a "detail" header directory and namespace. That name says nothing about what the code is. These pieces are the windowing backend: windows, menus, tray, remote messaging, slot files, keys and box buttons. They should live under a name that says so, with every include, namespace block, using-directive and doc comment following consistently, so readers can tell backend code from the public UI API.

Today the automation file pulls in box_buttons, keys, menus, remote, slot_files, tray and windows from platform/ui/detail. Its anonymous namespace brings them in with `using namespace detail`. It also defines `execute_automation(WireReader&)` inside a reopened `namespace detail` block. The other UI sources follow the same pattern: the window-class registry with `find_window_class`, the message box code, and the posting code that uses core.h. The Hwnd doc comment in the shared header also cites platform/ui/detail/slot_files.h.

I'm renaming the directory and the namespace to `backend` together. A namespace alias or forwarding headers would leave two names in use, and that blurs the very distinction I want to make. It is a pure rename, so behaviour shouldn't move. The real risk is a leftover reference: a missed include, a stale `detail::` qualifier at some caller of `execute_automation` or `find_window_class`, the build file listing sources, or a comment. I still need to grep the whole tree for "ui/detail" and "detail::". No new test is needed. A clean build plus the existing automation and window tests passing is what confirms nothing was lost.